Locating a cross is slower than it needs to be. Each time a candidate centre and pair of arm directions is tried, and again when the arm profiles are built, every black pixel in a full square window around the centre is visited and tested. Only the pixels in the two narrow arm bands actually matter, so most of that work is thrown away, and it adds up over many candidates and many crosses. I want this step to be noticeably faster, with results that are bit-for-bit the same as today: the same locations, fits and profile values.

Right now `Evaluate` walks every black pixel in a square of half-side `reach + bandHalf + 1` around the centre with `ForEachBlack`. It counts each one into `black` for the density check against `0.35 * area`. Then, for each of the two arms, it projects the pixel onto `along[f]` and `across[f]` and keeps it only if it lies within `bandHalf` across and between `disc` and `reach` along. `LocateCross` does the same over a square of half-side `along * sqrt(2) + 1` to fill `profileU` and `profileV`, and it also counts `black` only to bail out when the window is empty. When the arms are diagonal or the band is thin, almost the whole square fails the band test, so the per-pixel projection work is wasted.

I plan to split the two jobs. The total black count still has to cover the whole square, because the density threshold and the empty-window exit depend on it. That should come from a counting routine rather than a per-pixel callback, presumably something cheap over the black view such as row runs or a summed table. That part still needs a look on the view side. The band filtering then only needs pixels in the axis-aligned bounding rectangle of each band, clipped to the square. For a direction d, a band of half-length L and half-width W has x extent (L|dx| + W|dy|)/|d|² and y extent (L|dy| + W|dx|)/|d|². I pad each by one pixel and round outward, plus the usual +1 for an exclusive upper bound, so rounding never drops a pixel the old test would have accepted. The existing per-pixel test stays unchanged inside, so the rectangle only has to be a superset.

The tricky part is that the two bands overlap near the centre. If I simply iterated the two rectangles one after the other, overlapping pixels would be seen twice and end up in `pixels[f]` twice. The pixel order would also change, and the fits accumulate floating sums, so that would change results. So the traversal has to visit the union of the two rectangles exactly once per pixel, in the same row-major order the whole-box scan uses. I would rather do that with a dedicated union walker than with a visited set or by sorting afterwards. For the profiles order doesn't matter, since they add whole counts, but using the same walker keeps things uniform.

Edge cases come next. A zero or NaN direction makes `Dot(direction, direction) > 0` false, and in that case I fall back to the whole window, which is exactly today's behaviour. Clipping must handle values beyond the int64 range and rectangles that land entirely outside `within`. I clamp in double before casting so that a huge or off-picture extent collapses to the bound. In `LocateCross` the band half-width across the arm is `bins / 2.0`, matching the `tu`/`tv` range around `origin`, and the half-length is `along`.

The file needs `<array>` and `<utility>` included, since `std::array` is already used here. The view-side counting and union-iteration helpers live elsewhere and have to be added there, along with whatever rectangle type they take.

Tests should check that `Evaluate` and `LocateCross` give results identical to the full-box scan for arms at many angles, including axis-aligned, 45°, and near-degenerate pairs where the bands overlap heavily. They should confirm that a pixel in the overlap is reported once, and that windows clipped by the picture edge and empty windows behave as before. A direct test of the union walker should check its order and that it has no duplicates.